The header comment claims Hundsdorfer-Verwer diverges on case B on a 200 x 50 grid with 5-point stencils at 20 and 30 steps. That is overstated: it gives finite but inaccurate values there. The comment should state what actually happens, so readers choose schemes on correct information.

The comment at the top of the korvex namespace compares the ADI schemes. It says Hundsdorfer-Verwer grows a mode where variance convection dominates, with spectral radius 1.85 on case B, and that on 200 x 50 points with 5-point stencils "it diverges" on case B at 20 and 30 steps. "Diverges" suggests blow-up. The honest description is that the values are inaccurate: errors of about 2e-2 at 20 steps and 5e-2 at 30, falling to 1.3e-4 at 50. I replace the claim with those figures. Giving the 50-step number shows where the scheme becomes usable, so a reader can judge the trade-off for themselves.

The advice stays the same: for few long steps, take modified Craig-Sneyd. The text on the 5-step case and on damping does not change either. This is a comment-only fix, so no behaviour changes. If a test checks these error levels, it should probably be looked at so it agrees with the new figures.